The incomplete beta function keeps hidden state between calls: a function-level cache of ln B(a, b) for the last pair of parameters. That makes it impure and not safe to share across threads. Callers that evaluate the same parameters over and over, like the F distribution's upper tail, still need that repeated work avoided. BETAI should keep nothing between calls and return the same values bit for bit.

Today BETAI computes bt from exp(-ln B(a, b) + a ln x + b ln(1 − x)). It holds -ln B(a, b) in function statics (lastA, lastB, lastLnBeta) and recomputes it only when a or b changes. The comment says this pays off because F tests in a run mostly share degrees of freedom. Those statics are the whole problem. The function carries state, two threads racing on it could mix a and b from one pair with the constant of another, and the header can't honestly call it pure. The cache is also a single slot, so alternating pairs thrash it. I could guard the statics with a mutex or make them thread_local, but either way the state stays, and the lookup and comparison happen on every call.

Instead I'll pull the constant out into NegLnBeta(a, b), using the same long double expression as now. I'll add an overload of BETAI that takes it as a parameter, and make the three-argument form pass NegLnBeta(a, b) through. Because the expression is identical, the results match bit for bit. F probably needs to store the constant with its degrees of freedom. It has to be set in Init and Initialize, kept in the range memo, and passed in UpperTail with the argument order BETAI sees, (denom/2, numer/2). The constant is only used when x is strictly inside (0, 1), so the edge paths don't change. Tests should pin the two overloads to bit-identical output, check that interleaved parameter pairs give the same answers as fresh calls, and confirm that an F restored from its memo keeps the right constant.